The golden-render regression test depends on helpers that live under the tools directory, and those helpers duplicate the processor's quality-switch crossfade logic. The test should instead check the reference compressor engine through the same switching code the plug-in actually runs, so the stored renders reflect real behaviour.

Right now the golden test includes GoldenScenarios.h by a relative path reaching into tools/golden. It calls a non-template render that builds a SwitchingEngines and passes crossfade timings into it (512/0.05 s and 256/0.04 s). Those same numbers are also hand-coded in the processor's prepareToPlay, so the test and the plug-in can drift apart. The crossfade state is moving into a shared QualitySwitch that owns its timing, and the reference engine is moving into vedura::reference. Once that happens, render becomes a template over the engine type and this test has to choose one.

I'll include GoldenScenarios.h by its plain name, which the build's include paths will probably need to cover, add reference/CompressorEngine.h, and call render with vedura::reference::CompressorEngine. That keeps the stored goldens tied to the reference engine, and a fast engine can be checked against them later. The length check, the expected.size() assertion and the 1e-9 tolerance all stay as they are. The goldens only need regenerating if QualitySwitch's timing differs from the old helper, and I still need to check that.